Two long-path scenarios in the shared test table cannot pass against the Windows build. The tests' own tree listing stops at 260 characters, and Windows will not start a program from a path that long. These scenarios should be skipped on Windows with a stated reason, and keep running everywhere else.

The scenario table in scenarios() holds the long-path cases that run on every platform. The first builds data and Word paths from kLongPath. On Windows the tests cannot list their own tree there, because std::filesystem in mingw-w64 stops at 260 characters. The program's own handling of long paths is already checked by Win32LongPaths, so losing this scenario on Windows costs little coverage. LongProgramPath puts the program itself under a long path, and Windows does not start a program from a path of 260 characters or more. Neither scenario is a defect in the program.

I am adding a notOnWindows reason string to Scenario rather than deleting the scenarios or wrapping them in #ifdef. This keeps them running on POSIX and puts the explanation next to the data. runScenario calls GTEST_SKIP with that text when preferred_separator is a backslash, and an empty string means the scenario runs. The skip has to happen before the temp folder is created.